An order's amounts come out differently depending on where you look. The order screen, the printed documents and the invoice export each work out line amounts, the order discount and VAT in their own way. None of them rounds to øre the way amounts are shown, so 2.675 can print as 2,67 while the total is built from unrounded figures. A driving line on a saved order is included in the order discount's percentage. Lines that show no amount of their own are still counted. I want one reckoning of a saved order's subtotal, discount, driving charge, total and VAT, rounded to øre as shown, so every place agrees.

Today `lineAmount` returns quantity × price plus the line's discount, unrounded. `orderTotal` doesn't use it. It sums each line's gross, folds in the line discount via `addDiscount`, and keeps the gross of norabat lines aside. It then applies the order discount to the running total less that norabat gross and adds the driving charge. It counts every line with a price, including types 10, 19, 30 and 31, which show no amount. Under `TotalLines::All` it counts a driving line (type 9) in full and lets the order percentage apply to it. Elsewhere, the document binder has its own discount reader and computes the line amount inline. That reader doesn't treat "0" as no discount, and an unreadable discount adds nothing instead of failing. The invoice export has `orderVat` with a third reader and takes the rates as a separate list.

So the cause is three copies of the same arithmetic drifting apart, plus no rounding anywhere. Rounding at the end wouldn't be enough. What's shown is each line rounded, so the subtotal has to be the sum of rounded line amounts, and the discount, charge and total each rounded to øre. That also means one rounding rule. `std::round` on amount × 100 rounds 2.675 up, though it is stored as 2.67499…. I'd rather nudge the product by a few DBL_EPSILON (8 is enough) than go through a decimal string. The result is a round-half-away-from-zero that reads the number the way fifteen digits show it.

I could patch each copy, but then the total and the VAT would still come from two loops that can disagree about which lines count. Instead I'll make one pass that yields subtotal, discount, driving charge, total and VAT together. I'll also keep the typed discount's figure, whether it is a percentage, and whether it is non-zero, for display. `orderTotal` becomes a thin wrapper over it. The line's VAT rate moves into `TotalLine` (defaulted, so existing brace-initialisers still compile), which lets the export drop its parallel rate list. `lineAmount` reads its discount through the same reader and returns a rounded amount.

The exempt part of the percentage base becomes the quantity × price of norabat lines and, now, driving lines. The exempt VAT is the VAT of that gross, not of the discounted amount as `orderVat` had it. An amount discount spreads over the VAT in proportion to the subtotal, using the rounded discount, and only when the subtotal isn't zero. Lines with a blank price are skipped before anything is parsed. I dereference the re-parsed quantity and price only after `lineAmount` has succeeded on the same line. A blank VAT rate or one at or below zero adds no VAT, and an unreadable one fails the whole calculation. So does an unreadable order discount or driving charge. A typed "0.00" reads as a discount but is not counted as discounted.

Elsewhere, the document binder switches to `lineAmount`. It decides whether the discount column is readable by asking `lineAmount` about a 1 × 1 line. The export builds `TotalLine` with `moms`, and `orderVat` goes away. Any remaining callers of `orderVat` probably need a look, since they should take the VAT from the new result. The header needs the rounding function and the result type, and the comment on `TotalLines::All` should say a driving line is treated like the field.

Tests should cover these cases:
- 2.675 rounds to 2.68 and −2.675 to −2.68.
- A line's amount is rounded before it is summed.
- Types 10, 19, 30 and 31 are ignored.
- Under All, a driving line is outside the percentage and its VAT outside the VAT reduction.
- A norabat line with its own line discount is exempted by its gross.
- An amount discount scales VAT by discount over subtotal.
- "0" and blank order discounts leave the total alone.
- Unreadable rates, discounts and charges yield nothing.